When several presets are loaded in quick succession, only the newest one is applied and the earlier requests are silently dropped. Every requested preset load should take effect exactly once, in the order it was requested, however the background jobs happen to be scheduled.

Today each PresetLoadJob owns its own copy of the preset XML and the request number it got from ++latestPresetLoad. The pool's threads race for the message-manager lock, so a job applies its preset only when isSuperseded says no later load exists. That keeps the final state right for the newest request, but any load overtaken before it reaches the lock is never applied. I could keep per-job copies and make each job wait for its turn, but that would park pool threads on one another. Instead, the manager keeps an ordered queue of pending presets, and adding a preset to it returns that load's number. The job carries only this number. Under the lock it applies, oldest first, every queued load up to and including its own, skipping any that an earlier job has already applied.

If a later job gets the lock first, it applies the earlier loads too, and the earlier job then finds nothing left to do. A job asked to stop before it runs applies nothing. Its entries probably stay queued for a later job, but I still need to check what happens to them when no later job comes, for example on shutdown. The manager needs the new queue and no longer needs latestPresetLoad. A test should queue three loads, run their jobs in reverse order, and check that each preset is applied exactly once and in request order.